Some translated lines are printf formats, such as the "Max %d routers" label in the connection texts, and today the translation is passed straight to snprintf as the format. If a language file's line asks for different arguments than the English text, for example "%s" where the program passes a number, or an extra or unknown conversion, printf reads arguments that were never passed. The output is then garbage or undefined. A translated format should be used only when it takes exactly what the English format takes. Otherwise the English text should be shown. The filled-in text should also not be cut to a fixed size.

The phonebook texts use a local Printf helper. It takes the translated label as a std::string, formats one int into a 128-byte buffer and returns the result. Whatever conversions the language file's line contains therefore decide how the variadic arguments are read. The English default never reaches the compiler's format checking, because the format really in use comes from a file at run time. The port numbers in the same code go through Printf with a literal "%d". They need no translation, so std::to_string is enough there and the helper can go.

I want the translator to own this, so that a translated text meets arguments in only one place. GetSectionFormat looks up the line as GetSectionText already does. It returns the translation only when TakesSameArguments says the line and the English default consume the same argument sequence, and the default otherwise. FormatSectionText takes the default format plus varargs and carries a printf format attribute on the English literal, so the call sites get compile-time checking again. It sizes the output with a first vsnprintf, then writes into a std::string through a va_copy, so nothing is cut at 128 bytes. I compare what each conversion takes, not its spelling. Sanitizing the translated text or matching the strings exactly would either keep too much or throw away harmless variations.

The edge cases decide the comparison. "%hd" and "%5d" still take an int, so they stand in for "%d", and "%%" takes nothing. "%ld" is a different type, so it is rejected for "%d" but accepted for "%ld". "%*d" takes two ints, so it matches only a "%*d" default. "%s%s%s%s" is rejected against "%d" yet matches "%s %s %s %s". The translation is refused and English used for "%n", positional "%1$d", an extra "%d", a lone trailing "%", an unknown "%q" and a huge width like "%99999d". A missing line, or a section past the loaded ones, also gives English.

The test builds a language buffer with these lines in one section. It checks each filled-in result against "Max %d routers" with 5, plus the text, long and star-width cases. The fuzzer should also call FormatSectionText on every line it visits, with both an int format and a mixed string, long and double format. Other places that feed translated lines to printf probably still need a look.